The tests for the scripted host and the timers have grown into many small cases. Several build the same setup only to check one more detail, and some pin finer points than the form code needs from the harness. The suite has become slow to read and costly to keep in step as the harness changes. I want this file cut back to the behaviours that matter: a host that fails a test with a clear message when a question has no queued answer, and form timers that tick in order, run on a modal dialog only while it is shown, and stop when their form unloads.

The file now has a separate test for each harness feature. One queues file-dialog outcomes and input-box answers and reads them back. Another checks that a message box with "\r\n" in it is quoted with the escapes visible when the next queued answer is for a file dialog. Others cover a timer handler that restarts or stops its own timer, timers stopping after Form::Unload, timers on a modal form, and the ScriptedHostPumping case that runs an action inside a chosen DoEvents call. The companion form and control test files are being trimmed the same way. ListView1 is coming out of SampleForm along with its wiring and the list-view test, so nothing here should depend on it.

I am keeping the spine of AQuestionWithoutAQueuedAnswerFailsTheTestNamingIt. That covers a message box with no answer, a button that is not among the box's buttons, and an InputBox call that meets a queued file-dialog answer and fails saying the next answer is for a file dialog. The mismatch message is the part a test author actually reads, and the InputBox check already shows it. The escaped "Line 1\r\nLine 2" check is a finer point of quoting, so I am dropping it. FileDialogsAndInputBoxesGiveTheQueuedOutcomes goes too: the choose, cancel and fail outcomes, the recorded FileDialogs() and InputBoxes(), and default text. Other suites probably exercise these paths through real forms, but that still needs a look before I rely on it.

For timers, I fold the unload check into the modal test and rename it RunOnAModalFormOnlyWhileItIsShownAndStopWhenTheFormUnloads. By the end of the modal part, the main form's ticks has reached 5. Then I unload the main form, advance 4000 ms and expect ticks to still be 5. That is a stronger check than the old stand-alone test, which let one tick happen at 400 ms and then looked for nothing more. The merged test starts from a form that has been ticking for a while and shows that unloading stops it. I considered keeping both tests, but the fixture already has the main form ticking, so the separate test only repeated setup.

I am dropping AHandlerThatRestartsOrStopsItsTimerIsHonoured. It pinned exact times of 400, 430 and 460 ms after a handler called SetInterval(30) and later SetEnabled(false), and that precise restart-from-now rule is the kind of detail that makes the suite brittle. TickInTimeOrderWithTheClockAlreadyMoved stays, with its check that the clock wraps past midnight. The DoEvents pumping test goes as well. Whether AtDoEvents and DoEventsCount are used elsewhere is worth checking. If nothing uses them, they could go in a later pass, but not here.

There are a few edge cases in the merge. Unload must come after the dialog part, so that the dialog's own ticks are finished and do not blur what the main form's count means. The expectation must be the exact count of 5, not a lower bound, so that a timer still running after unload would show up. The same file still needs its includes to match what remains. In particular, helpers used only by the removed tests, such as the FileDialogRequest and FileDialogOutcome types, may no longer be referenced here.

The test should pin three things. The main window ticks the whole time a modal dialog is up. The dialog's ticks stop with the dialog. After the main form unloads, no further tick is logged however far time advances.